A conversion destroys the previous document before the new one exists. If the conversion then fails, because the disk fills, the database cannot be written, or the process is interrupted, the user ends up with a half-written or empty document and no old one. The previous document should stay exactly as it was until the new one is complete, and only then be replaced. A failed run should leave nothing of itself beside it, should add no catalogue entry, and should report one line and exit with 1. Two conversions of the same path must still exclude each other.

Right now `FileClaim::Claim` takes an exclusive flock on whatever regular file stands at the path. It unlinks that file only while the lock is held and only if it is still the file at the path. It then makes a new empty file with exclusive create and holds that one. The exclusion works, but the old document is gone the moment the claim succeeds. The header even admits that on Failed the old file may already be gone. Every later failure, such as a write past a full disk or a SIGTERM, leaves the user with a broken destination.

I want the usual write-beside-then-rename instead. The claim locks the existing destination and does not touch it. It creates a work file in the destination's own folder so the final rename stays on one filesystem, and it locks that file too. A new `Commit` fsyncs the work file and renames it over the destination. If either step fails, both files are left as they were and the errno is returned. After the rename, the held descriptor is the destination. `Release` removes a work file that was never committed. I could copy the old file aside as a backup, but that costs a full copy and still leaves the swap non-atomic. A temp file elsewhere could not be renamed across devices.

The work name has to be predictable so that leftovers can be found. I will use ".<name>.~partial" in the folder, cutting a long name and adding a hash of it. A work file whose flock nobody holds belongs to a dead process, so the next claim removes it. A held one means InUse. For interrupts I install handlers for SIGINT, SIGTERM and SIGHUP that only read fixed path buffers and call unlink, then restore the previous action and re-raise the signal. Slots change only with those signals blocked. A signal that was ignored (nohup) stays ignored. A path ending in '/' should now be refused early, since it cannot name a file.

The caller in `ConvertOpenDocument` has to open the database at `WorkPath()` and call `Commit` before cataloguing. It has to give the SQL log an explicit path of destination plus ".log`"` so the log does not follow the work name. Tests should run the host under a file-size limit at several points, from table creation to the last commit. Each run should keep the previous bytes and leave no work file and still one catalogue row. Each should exit with 1 and print exactly one "Conversion failed" line. Tests should also kill a conversion half-way and check that the work file is gone.